The fake render callback in the audio device tests carries more bookkeeping than the tests need. It copies each onPrepare argument into its own field, and prepared() rebuilds a tuple from those fields on every call. On each render it also tracks which threads render and whether calls overlap, through several atomics. The tests are being tightened, so this helper should shrink to what they actually check: the last prepare call and its count, render counts and buffers, resets, main-thread use, and the render-after-end guard. The test data it writes and the prepare acceptance it reports must not change.

Today onPrepare increments prepares and stores format, rate, frames and the interleaved flag in four separate members. prepared() then copies all five values into a fresh tuple for each caller. onRender records the first rendering thread with a compare-exchange and counts renders from any other thread in otherThreads. It also stores renderThread and sets overlapped whenever inside was already true. Then it marks onMainThread, sets inside, keeps the buffer pointers, and for Int16 it fills the left channel with a running counter over preparedFrames. When there is no right buffer it steps by two through an interleaved buffer.

The tests are being tightened, so the thread-identity and overlap atomics should lose their readers. Before I remove firstThread, renderThread, otherThreads and overlapped, I still need to check every test for references, because whatever reads them will stop compiling. onMainThread and inside stay. inside is still set on entry to render, and the existing render-after-end logic probably relies on it, so I keep that as it is.

For the prepare record, I prefer to store exactly what prepared() returns. A single member of the tuple type, named with a Prepared alias, gets filled in one assignment. prepared() then returns it by const reference, with no extra copy. I keep the prepares member, because the tuple's first element is built from ++prepares and the two have to agree. I could have left the separate fields and only changed the accessor, but then the same state would live in two forms. onRender reads the format and frame count from the tuple at index 1 and index 3, and I take the frame count into a local before the loop, so the loop and the counter advance use the same value. The tuple starts as zero, SampleFormatUnknown, RateNone, zero frames and not interleaved, which matches the old defaults. So prepared() looks the same before any prepare call.

One thing changes for callers: prepared() now hands back a reference. A caller that keeps it sees later prepares instead of a snapshot. Callers that compare it against an expected tuple right away behave the same, but I should look for any that bind it and prepare again afterwards. The render thread reads the tuple while onPrepare writes it on the test thread. The old plain fields had the same access pattern, so I am not changing how that is synchronised.

The existing tests should pin this down. The prepared() tuple after a successful open must still give the format, rate, period frames and layout. The recorded left channel must still be the same counter sequence from 1, so an Int16 buffer filled through the tuple's frame count matches what was filled before. Reset counts, onMainThread staying false, and no render after end must still hold.